When the editor's context menu appears on a misspelled word, it offers only the spelling suggestions (or a disabled "No spelling suggestions" item) followed by the usual editing items. A user cannot tell the spell checker that a word is correct. Users want an "Add to Dictionary" item that permanently accepts the word. Every open window should stop marking it, and the user should be told if saving the word fails.

Right now FillContextMenu builds the suggestions part for a misspelled word, then a separator, then the "Editor" items Cut, Copy, Paste and Insert Image.... Each item runs later through CEditorViewCallback::RunCommand. Nothing there writes to a word list. I'll add an "Add to Dictionary" item after the suggestions and before the separator. It calls a new AddToDictionary(word), which stores the word in the user's word list (view/UserDictionary.h). It has to go in a persistent per-user list, not a per-view ignore set, so that every window's spell checker accepts it and it survives restarts. Once the list changes, the open pages still show stale marks. A separate RecheckSpelling that clears the marks and rechecks the text is what the other windows need when dictionaries change. How that notification reaches each view still needs a look.

Writing the list can fail, for example if the file is unwritable. The view has no way to tell the user today, so I'll add CEditorViewCallback::ReportFailure. It gets a default that does nothing, so existing callbacks and test doubles still compile. The main window can override it to show a message. Tests should pin down three things: the menu order for a misspelled word, including the new item when the suggestions are empty; that the item runs queued and not inside the menu event; and that a failed save reaches ReportFailure with a reason.